Filling the detail box with a long run of catalog lines is slow. Each description is pushed in one by one, and the screen repaints after every line. The view should be able to take a large block of lines at once, produced on demand, and not copy them all first. The line view's tests must keep working with the new way of handing lines over.

LineView takes a const reference to a std::vector<std::string_view> and indexes it directly. So DetailBox has to keep a flat vector of views, and Werte_holen appends each description separately, calling repaintNow inside the loop. I am turning what the view reads into an abstract LineSource with lineCount() and lineAt(int). DetailBox can then implement it with parts: listed lines, plus runs that are computed lazily through a callback. Replacing a line first flattens everything back into a list.

In this test file, the fixture keeps a vector of strings and a parallel vector of string_views. That no longer fits the constructor. I'll add a small Lines class deriving from LineSource that holds the strings itself, so the fixture has one member and show() just assigns to it. The new lineAt has no bounds check and indexes text directly, so the existing tests should still pin down shownLine, offsets and selection over the same lines.